The player's parts (the read loop, the video decoder, the audio output and the display) each reach straight into the player component through friend access, touching its private signals, seek flag, log queue and screen size. Every part therefore depends on the whole component header, and any part can reach any of its internals. I want the parts to depend only on the narrow set of things they actually need from the player. The component should become the only place that knows all of them. The media/play folder should also document its layering and allowed includes, so the coupling doesn't creep back.

Today TCustomPlayer declares TPlayback, TAudioOutput, TVideoDecoder and TPlayerDisplay as friends. The parts use that freely. TPlayback sets Player.FFrameReady and Player.FSeekDone and clears Player.FSeekPending in DoSeek, and it binds its Log member to player.FLog in its constructor. TVideoDecoder reaches through pb.Player to FFrameReady and FSeekPending. TPlayerDisplay reads FPlayer.FHasHost, calls SetScreenWidth/SetScreenHeight and PublishDisplay, and looks through TPlayback into the video and subtitle decoders for the picture size and the overlay. So the display includes TAudioOutput.h, TCustomPlayer.h, TPlayback.h, TSubtitleDecoder.h and TVideoDecoder.h, even though it sits at the bottom of the data flow.

The cause is that there's no contract between the component and its parts, only friendship. My fix is an abstract host interface, TPlayerHost, that TCustomPlayer inherits and implements, with the parts holding a TPlayerHost&. The interface covers only what the parts ask for: SetState, the SeekDone and FrameReady signals, the SeekPending flag, NudgeRefresh, the log queue and ForwardLog, volume and mute, the audio and video hooks, whether a host window exists, screen size, the display aspect ratio, and PublishDisplay. I considered keeping the friends and just pruning includes. That would leave every private member reachable, so it fixes nothing structurally.

The overrides go in the private section, so outside callers still see the public API unchanged. Callers holding the base reference, such as the parts, can call them. An AsHost() helper lets the component hand itself out as the host when it builds the parts. ScreenWidth and ScreenHeight are already public, so they simply gain override. SetScreenSize replaces the two separate setters the display used to call, which makes the display's resize report a single call. DisplayAspectRatio forwards to AspectRatio(), and VideoHookOn forwards to VideoHook(). I give the volume and mute getters relaxed loads, because the audio callback reads them on every buffer and ordering against other data doesn't matter there.

On the playback side, the shared record moves into TPlaybackState, which TPlayback now derives from. The decoders and the display take that type. The display no longer looks into the video decoder for its size. Instead OpenComponent copies PictureWidth and PictureHeight when the video opens. It also publishes FSubtitleOverlay and FAudioDisplaySource beside the owning pointers, so the display only sees the interfaces it draws from. The startPaused handling moves into the state's constructor, and that still needs a look to confirm Paused and OpenedPaused are set as before. The audio output's changes aren't something I've verified here, so its use of the host also needs checking. The header comment records the folder's layering: read, then decode, then output, then display. It also says this header is included only by the component, and that the folder may include media/ and Qt Core/Gui but nothing from job/, app/ or controls/.

There are edge cases to watch. The display's destructor still publishes an empty image when a host window exists, now through HasHostWindow(). PictureWidth is written before FVideo is released, so anything that acquires FVideo sees the size. The display, though, reads PictureWidth directly, so I should check it isn't read racily before the video opens. The default of 640 by 480 still covers the zero case.

Behaviour should not change, so tests should pin down the existing contract. A seek should signal seek-done before the next request is let in. A seek on an audio-only file should clear the pending flag. A failed seek with video should still set frame-ready. Host-window mode should still publish frames and clear the published image on close. Volume and mute should still reach the audio output. A build check would also help, confirming that no part includes the component header.